When a native library fails to bind, the error message names a Windows DLL (pixmill.dll, textmill.dll, wordhall.dll), even though on this platform we load libpixmill.so and the others. Users and logs should see the real shared-library name so failures can be traced correctly.

Each binder, InitPixMill, InitTextMill and InitWordhallLink, passes fixed failure strings to BindLibrary, and the header comments and tests repeat them. PixMill is the only one with two messages. "Cannot initialize pixmill.dll" is used when the library cannot be loaded, and the same text with a trailing period is used when an export is missing. TextMill uses one message with no period for both cases. Wordhall uses one message with a period. The paths actually loaded are .so files under CORE_FIXTURE_DIR or TAVRINO_BIN_DIR, so the text names a file that does not exist here. I'm replacing only the base name, so "pixmill.dll" becomes "libpixmill.so", and so on. I'm not building the message from the path argument, because the load-failure test passes a nonexistent path and that would leak arbitrary paths into the message.

I keep the trailing punctuation exactly as it is for each library. For PixMill, the period is the only thing that tells a load failure apart from a missing export, and the tests assert that difference. The header comments need the same wording so they stay in sync. The tests should pin down the full message strings, including the period, for both the nonexistent-path case and the missing-export fixture. Other callers or logs that match the old text probably need a look.